The exif command of quorvane-cli turns the photo path into bytes differently from the rest of the program, which now shares a local-path encoding. A photo that the listing and rendering code can open may then fail in exif. Its path should be encoded the same way everywhere.

Today RunExif passes the photo path to exif::ReadReport through QFile::encodeName. Elsewhere the code is moving to EncodeLocalPath from app/LocalPath.h. Photo listing now walks folders with opendir/readdir and builds paths from EncodeLocalPath bytes, and the under-photo side file is read through it too. If exif keeps QFile::encodeName while the list and the renderer use EncodeLocalPath, the bytes can probably differ for some names. Then a path that lists and renders fine could be refused by the exif command. The fix is to include app/LocalPath.h and call EncodeLocalPath(photo) in place of QFile::encodeName. Adding a separate conversion here would only bring back the drift.

Nothing else in RunExif needs to change. The interrupt hook, the line output and the return code stay the same. Whether QFile is still needed for anything else in this file needs a look. A test should run exif on a photo whose name has non-ASCII characters, the kind the listing returns, and check that the report is produced and not a file-open failure.